The game feels sluggish under the Qt backend on X11. A timer tick that moves controls costs far more than it should, because the game sets a control's left, top, width and height one at a time and the backend moves the native window on every single change. Taking a photograph of the screen just after a message box has closed also stalls, rereading the whole screen repeatedly. Ticks and photographs should be quick, and the screen should still look exactly as it does now. For benchmarking, setting VORTRANE_TRACE_TICKS=1 should print to stderr how long each tick takes.

Right now SetPeerBounds calls setGeometry on the peer widget immediately, and for an ImagePeer it also calls Refresh, which rebuilds the image's copy. The game moves a control by assigning its sides one after another, so a single move becomes up to four geometry changes. Each one costs the X server and Qt a round of work, and each image copy is made at a size that is only briefly correct. Photograph has its own slow path. When any box closed lately it reads the full root area, then sleeps 40 ms and rereads the full area until two reads agree, for up to 1500 ms. That happens even when the box lay nowhere near the photographed region.

For bounds, I want to record them and apply them later. Coalescing inside the game's property setters would spread across game code and still couldn't tell when a burst of changes ends. The backend can tell that: it knows when a call into the sink starts and returns. So I'll add a Dispatch guard in PeerContext that counts calls into the sink and, on return, runs a settle callback. QtBackend points that callback at ApplyPendingBounds. That means the timer slot, OnCommitDataRequest and the mouse, double-click and close handlers in the peers file all need to run inside a Dispatch. SetPeerBounds then only updates or appends an entry in pending_bounds_. ApplyPendingBounds moves the list out before walking it. It skips any control whose widget has since gone and only calls setGeometry when the rect actually differs, so one changed control costs one move.

Deferring is only correct if nothing observes the screen before the bounds are applied. So I'll apply them first in ProcessPendingMessages, Sleep, MessageBox, SetPeerVisible, ShowBoard, HideBoard, Photograph, and SetPeerPicture, because the picture copy must be made at the size the game set. Bounds set while no dispatch is running, for example during startup, would otherwise wait indefinitely. For those I'll queue a single call on a plain settler QObject, guarded by settle_queued_ so repeated sets queue it once. In the destructor I clear the pending list and drop the settler before the peers go, so a queued call can't touch dead widgets.

For photographs, MessageBox will record where each box lay. That is its frameGeometry widened by 16 on every side to cover a frame or shadow drawn by the window manager, then scaled by devicePixelRatioF into device pixels. WaitUntilBoxesHaveGone then returns the union of those areas as an optional QRect instead of a bool. Photograph waits for stable pixels only if that union intersects the photographed rect. While it waits it reads just the intersection, polling every 10 ms under the same 1500 ms bound, and then reads the full region once. A box that lay entirely elsewhere no longer costs any wait for stable pixels.

The tick trace reads VORTRANE_TRACE_TICKS once in the constructor and only counts when the value is exactly "1". It times each TimerTick including the settle that runs as the Dispatch ends, and prints "vortrane-tick <timer> <microseconds>" to stderr, which a benchmark script can parse.

Tests should pin down several things. Setting all four sides within one dispatch yields exactly one geometry change. Bounds are in place before Sleep, SetPeerPicture or Photograph proceeds. Bounds set outside any dispatch reach the widget after the event loop runs. A removed control in the pending list is skipped without harm. After a box closes, Photograph returns promptly when the box's area lies outside the photographed region and still waits for stable pixels when it overlaps.